The GUI test fixtures start and stop the GUI module by calling TyxModuleMain(nullptr, 1) and TyxModuleMain(nullptr, 2) directly. This repeats an entry-point call, with its null first argument, in every test. Tests should instead go through one shared test-support helper for GUI module setup and teardown, so the entry-point details live in a single place.

Right now each GUI fixture's SetUp asserts that TyxModuleMain(nullptr, 1) returns 1. Tests that need a fresh module state finish by calling TyxModuleMain(nullptr, 2) and then TyxModuleMain(nullptr, 1). That same pattern shows up in the application test, the user option manager test and the command option test. Every caller has to know the raw signature and pass a null first argument. If the way the module is started ever changes, all of these call sites would have to change too.

I'm routing these calls through a Testing::callGuiModuleMain(int) helper declared in platform/gui/GuiTestSupport.h and including that header next to GuiModule.h. It takes only the phase argument and returns the same value, so ASSERT_EQ(..., 1) keeps its meaning. The stop-then-restart order at the end of tests must stay as it is, phase 2 first and then phase 1, so that later tests start from a running module. The existing tests already check that phase 1 returns 1, but they do not check that re-initialising after a stop works. I should still search for any other direct callers of TyxModuleMain in the test sources.